When a run fails, for example when the report file cannot be written, the Message dialog shows only the generic message. The reason ("Is a directory") appears only as a hover tooltip on the main window's message line. Users should see that reason in the dialog too, below the unchanged message.

ReportFailure beeps, then fills IDC_MESSAGE_TEXT in the Message dialog from state.message and shows the dialog modally. When the run gave a reason, it has already been placed as the tooltip of the window's IDC_MESSAGE_LINE, so the dialog and the tooltip differ. I plan to read that tooltip with GetControlTooltip and put it into a second label, IDC_MESSAGE_REASON. Reusing the tooltip keeps one source for the reason and saves passing it through state separately. The dialog resource probably needs that control added, and that still needs checking.

The reason is free OS text. It can contain '&', which a static label would treat as a mnemonic, so I pass it through LiteralControlText, which doubles each '&'. When there is no reason, the label is simply empty. The Qt test should capture both labels in the modal before OK is pressed. It should check the message "Error : Report File ZEPHRA_LUND.OU Could Not Be Written" and the reason "Is a directory", and it should still check the tooltip itself.